When a save cannot write every file, the report is too thin. Only the count and the first failure's errno are kept. A file that the host accepted but that ended up short, because the data writer failed or gave fewer bytes than the entry holds, is not treated as a failure at all. One file too large for the output file system stops the whole save, although later files may fit. Recycle-bin entries of the newer record format may get a wrong former path. Every failed or incomplete file should be listed with its reason, so users know exactly what they did not get back.

Right now `SaveEngine` keeps `m_failureCount` and an optional `m_firstFailure` that holds only a path and an errno. `noteFailure` increments the count and stores the first failure. On ENOSPC, EDQUOT or EFBIG it sets `m_outputFull` and `m_stop`. A file shows up only if the host refuses it. If `writeAndRecord` gets a file created and closed cleanly but the data writer fails or runs short of the entry's size, the file still counts as written. The user then finds a truncated file with no warning.

I'll replace the pair with a vector of `Failure` entries, each with a `reason` string. `failureCount()` becomes the vector's size. `firstFailure()` now returns a copy built from the front element, so existing callers keep working. A new `noteIncomplete` records short files with error 0 and its own reason. It probably also bumps `m_incompleteCount`, so the closing status can say how many files are short rather than missing. `WrittenFile` gains a `complete` flag, so anything walking `written()` can tell the two apart. I want the full list rather than only the first entry: a count is the part the user can do the least with.

EFBIG is different from a full disk. It means this one file is too big for the target file system or the process's file-size limit, and smaller files after it may still fit. So EFBIG should only be recorded, with a prefix naming the cause, and it should no longer set `m_outputFull` or stop the save. ENOSPC and EDQUOT still stop it. `setOutputFolder` has to clear the vector and the incomplete count.

The recycle-bin path reader assumes the path always starts at byte 24. That holds for version 1 records, where the path is a fixed 260-unit field. Version 2 puts a 4-byte unit count at byte 24 and the path at byte 28, so the current read probably turns the length field into part of the name. I'll pull the parsing into a free function, `recycleBinFormerPath`, that takes a byte span. That makes it testable without an image. It must reject records no longer than the header, unknown versions, a zero count, or a count that runs past the record end. It should stop at the first NUL, cap version 1 at the field size or the bytes actually present, and return nothing for an empty path. The raw recovery dialog has the same thin failure reporting, so it needs its own first-failure text and a completeness check too.

Tests should cover version 1 and version 2 records, including a truncated one and an oversize count. They should check that EFBIG leaves `outputFull()` false while ENOSPC sets it. They should check that a short file produces a failure with error 0 and a reason, and marks its written entry incomplete. Finally, `failureStatus()` should reflect the full list.